Several small modal dialogs (book search, page number, drive choice, text search) each build their OK/Cancel button row by hand and set the default-button flags themselves. The dialogs should share one consistent button row, so that Enter always reaches OK and a future tweak happens in one place.

Right now CA_DaisySuche, like CA_Seitenzahl, CA_Laufwerke and CA_Suche, marks m_ok as default and turns off auto-default on m_cancel. It then builds a QHBoxLayout with a stretch, OK and Cancel, and adds that under its main widget. The same lines are copied four times, so they can drift apart. One dialog could lose the default flag, and Enter would stop accepting it. I'll pull the row into one shared helper in its own header, okCancelRow(ok, cancel). It takes the existing buttons, applies the default settings and returns the layout. Each dialog then keeps owning its buttons, object names and signal connections.

Each dialog then drops its QHBoxLayout include and includes the new header. In CA_Suche, setEnabled(false) on m_ok must stay in the dialog, since the helper only handles layout and default flags. A test should confirm that in each dialog OK is the default button and Cancel is not auto-default. It should also confirm the buttons sit right-aligned in OK, Cancel order, and that Enter accepts the dialog.